When a local socket client connects to the pipe server, nothing records who it is. We need to be able to identify the connecting process and user, with its pid, uid and user name, so that connections can be logged or diagnosed. A process with no user name should still be identified by its numbers.

Today this file's local socket helpers can create listeners, accept, connect and close. There is no way to ask the system about the peer of an accepted connection. The server-side pipe instance therefore cannot say anything about its client. Linux records the peer's credentials at connect time, and the SO_PEERCRED option returns them as a ucred holding pid, uid and gid. I'll wrap that in one helper that fills in pid and uid. It also looks up the user name with getpwuid_r, the reentrant call, because connections are probably handled on several threads and getpwuid's static buffer isn't suitable there.

There are edge cases. The uid may have no passwd entry, or the lookup may fail, or the 4096-byte buffer may be too small. In each case the helper still returns true with an empty name, and the caller prints "?" in place of the name. Only a failing getsockopt returns false, and the caller then says "unknown client". I clear the user string first so it never keeps stale text. The header needs a comment explaining this, and pwd.h has to be included. A test should connect a client and check that the reported pid and uid match getpid and getuid. It should also check that PeerCredentials returns false on a descriptor that isn't a socket.